The map preview window opens at a fixed size that ignores the map's proportions. A tall or wide map ends up as a small picture in a large, mostly empty window. The window also keeps drawing when nothing asks it to. If the map or the window size changes partway through a drawing, the preview waits for the stale drawing to finish before starting the one that matters, and a closed preview window still draws. The window should open in the shape of the map and stay within the free room beside the wizard. A new map or size should replace the drawing under way, and a hidden window should draw nothing.

Today placeBeside sizes the window to WantedSize, bounded by whichever of the four rooms around the wizard's frame gives the largest area. It does not know the map's shape, so the canvas is generic. Drawing runs on m_worker, one job at a time. When the map or the size changes mid-drawing, only m_again is set, and the new drawing starts after the old one completes. With the preview now costing up to a work budget of several seconds, that wait is noticeable. Nothing stops a drawing when the window is hidden, and schedule runs regardless of visibility.

Placement needs to happen twice. First comes a provisional placement when the window opens, and then a second one once the map has been read and its extent is known. I'll keep the wizard in m_beside as a QPointer, because the window can outlive it. placeBeside will record that, set m_shapePending and place the window provisionally at WantedSize. The room search moves into a place(shape, extra) helper that fits the map's proportions into each room with Qt::KeepAspectRatio and picks the room whose scaled canvas is largest. extra is the chrome beside the canvas, so the canvas itself gets the proportions and the whole window does not. If the window is already visible, its frame is known, so I set the geometry of the client area inside the frame rather than resizing and moving it.

Fast reading of the shape should not cost a full drawing. finishDrawing therefore takes a Drawn record telling whether the map was read, whether the drawing was stopped, or whether it was only read for its shape. When the shape arrives, the window is resized. Drawing at the old size would be wasted, so m_pending marks that a drawing will follow once the resize timer settles. drawing() has to report m_busy || m_pending so callers and tests don't see an idle window in between. Stopping uses a shared atomic flag, m_stop, that the worker polls. The destructor also sets it before waitForDone, so closing the app doesn't hang on a big map. m_drawnSize records the size the last drawing started with, so I can tell whether a finished picture is stale.

hideEvent clears m_again and m_pending and stops any busy drawing. showEvent calls schedule, and schedule returns early while the window is hidden. Edge cases are a wizard destroyed while the window is open (m_beside null, so no placement) and tiny rooms, where the size each canvas is fitted into is clamped to at least 1×1 and the window to SmallestSize. Tests should pin down that a wide map opens a window wider than tall and inside the screen's available geometry, and that drawing() stays true through the reshape. They should also cover that a map change during drawing yields the new picture without first finishing the old one, and that hiding the window leaves drawing() false.